Moving an item to the Trash and deleting it permanently both start work before checking whether the item can actually leave its folder. Examples are a read-only application folder, a sticky folder where neither the item nor the folder belongs to the user, or an immutable or append-only flag. In those cases a folder can be partly emptied and then left behind. Separately, trashing something that is already in the Trash nests it under a new name and orphans its record. Both removal modes should refuse such items whole and leave them untouched, and trashing an item already in the Trash should be refused with a clear message.

Today moveToTrash in this file only checks for a data home and then sets up the home trash: its folders, "info", and the file-system match that allows a rename. It never asks whether the folder holding the item lets the item go. removeTree in the other file likewise unlinks or descends right away. A folder the user may empty but whose top entry must stay therefore ends up half-removed. I am adding whyItemCannotLeave next to locate, which covers folder write and search access, the sticky rule, and immutable or append-only flags. I call it at the very start of both moveToTrash and removeTree, before anything is touched, so the item is refused whole.

For the Trash case I compare identities rather than path prefixes, because paths can lie through links and bind mounts. Once "info" exists I read the trash folder's attributes. I refuse if the item itself is the trash. I also refuse if the item's containing folder is the trash or sits below it. To find that out, liesWithin walks ".." upward with O_PATH descriptors from a duplicate of the folder fd. It stops when the parent equals the current folder, which is the root. It also stops when an open or stat fails, and I treat that as "not within". Its depth is capped at PATH_MAX / 2, since a path has at most that many components, so a strange loop cannot spin forever. A failing stat on the trash itself is reported as a failure rather than ignored.

The header comments for FileRemover need the new rule and the "already in the Trash" reason. Since the move is whole or nothing, they should also say freedBytes stays 0 unless the item moved. The tests should run as an unprivileged user and cover three cases: a 0555 folder, a sticky folder owned by another user, and an append-only folder. In each, both modes must leave every entry in place. The existing emptying test has to give the root to that user so its item can still leave.